The program and the command-line tool only find the vendor library and their resources when everything sits in one folder beside the executable. A normal install puts the executable in bin/, the library in lib/halvora-hx1/ and the skins, icons and language texts in share/halvora-hx1/ under some prefix. In that layout both should find what they need from their own location, whatever the prefix is. The program should still end silently when the library is missing and start normally when it is there. Tests should hold this in place.

This test file starts the built program as a real child process. It does so through helpers defined locally: Spawn sends stderr to a pipe and stdout to /dev/null, ReadErrorUntil polls the pipe until some text appears, the pipe closes or a time limit passes, Finish waits for the end and kills the child with SIGKILL if it is still running, and RunProgram ties these together into a RunResult with finished, exitCode and errorOutput. The existing test copies the program into a folder of its own, with and without libVelhub.so next to it, and checks whether "tray-ready" shows up on stderr.

What nothing pins down is the installed layout. The library and the resources will live in sibling folders of bin/, not beside the executable. They have to be found from the executable's own place, so a prefix under a temporary folder has to work as well as a system one. A fixed /usr path would pass on a packaged system and fail here, which is exactly why the test should build the prefix inside the fixture's scratch folder.

The new case needs the same spawning machinery. Other test files probably want it too, since the command-line tool gets a matching installed-layout test. Rather than copy Spawn, ReadErrorUntil, Finish and RunProgram again, I will move them into a shared test header under hx1::testing and have this file include it and use that namespace. The behaviour stays as it is, so the existing test should keep passing without edits. The fixture's environment() and m_folder stay in this file.

The test builds prefix/bin, prefix/lib/halvora-hx1 and prefix/share/halvora-hx1. It copies halvora-hx1 into bin, copies Skins and Icons recursively and Lang0409.ini into share, and leaves lib empty at first. The first run must finish without "tray-ready", which matches the silent-end rule: a missing library is not an error the user sees. Then libVelhub.so goes into lib/halvora-hx1 and a second run must finish with exit code 0 and print "tray-ready". Each run is bounded at 30000 ms through RunProgram. The header comment says the program otherwise stays in the tray until "/Kill", so a finished run with exit 0 probably relies on whatever the fixture's environment() already does for the existing test. I should check that before trusting the assertion. If it does not hold, Finish will kill the child and report finished as false.

On the product side, the code that finds the program's paths has to try the executable's folder first, so the build tree and the one-folder case keep working. After that it tries ../lib/halvora-hx1 for the library and ../share/halvora-hx1 for resources, resolved from the real executable path rather than the working directory. A half-installed tree is an edge case: if the library is missing from both places, the result must still be a silent exit 0, not a crash or a dialog. The command-line tool should share the same lookup so both agree. Its test checks "info" against the simulated keyboard in the same layout and expects "Keyboards attached: 1" with no "#Error".

The test should pin down three things: the library is looked for in lib/halvora-hx1 and not only beside the binary, resources under share/halvora-hx1 are enough to reach the tray, and the missing-library path stays silent in the installed layout too.